While the renderer runs, the wrapper forwards SIGTERM, SIGINT and SIGHUP to it, and afterwards it restores the handlers that were there before. None of the sigaction calls are checked. If one of them fails, nothing is logged. In that case the teardown still "restores" a saved handler that was never filled in, which can overwrite whatever handler that signal really had. What's wanted: a failure to install or restore forwarding gets logged once, with the signal and the reason, and a signal whose handler couldn't be replaced is left alone at teardown.

Right now the CTerminationForwarding constructor calls sigaction three times, one each for SIGTERM, SIGINT and SIGHUP. Each call installs PassTerminationOn and saves the previous handler into m_oldTerm, m_oldInt or m_oldHup. The destructor then hands those saved structs back through three more sigaction calls and resets g_rendererPid to 0. No return value is ever looked at. A failed install leaves its saved struct in its zero-initialised state, and the destructor still passes that struct back as the handler to restore. So a failure goes unreported and can also install a handler nobody chose.

I'll move the signals into a constant array and keep the saved handlers in a parallel array, alongside a per-signal flag recording whether the install worked. Looping over the arrays replaces the three copied call sites, and the flag lets the destructor skip restoring any signal it never changed. That is the behaviour I want: a signal that kept its own handler is not touched afterwards. The restore call's result gets checked as well.

Logging goes through a small helper backed by a static once-only flag, matching the log-the-first-time pattern being added to the WallpaperStyle registry write elsewhere. One failure message is enough, and this keeps the log from filling up. The helper takes a short phrase, "passed on to the renderer" or "put back", and the message includes the signal number and strerror(errno). It reads errno immediately after the failing sigaction, before anything else has a chance to overwrite it. That requires including cerrno. This logging runs in normal code, not inside a signal handler, so using LogMessage there is fine.

A test should cover these cases:
- A forced install failure on one signal produces one log line and leaves that signal's handler unchanged both during and after the object's lifetime.
- The other signals are still forwarded and restored normally.
- A second failure adds nothing more to the log.
- g_rendererPid is still reset to 0 either way.